Developing the interface means rebuilding and reloading the shell for every edit, because it only loads its bundled pages from the app scheme. A development build should be able to load the interface from a local development server with hot reloading, while release builds keep exactly today's Content Security Policy.

Today kContentSecurityPolicy is a single fixed string whose connect-src allows only 'self', followed by object-src 'none'. When the page comes from a development server, hot reloading needs a WebSocket back to that server, and this policy blocks it. I want the development build to add the server's WebSocket origin to connect-src and leave every other directive as it is. The value is fixed at build time, so I splice it in with the preprocessor. When TAMSOREL_DEV_SERVER_WEBSOCKET is defined, its string literal is appended after 'self'. I keep the shared head in a macro so the two branches cannot drift apart, and I #undef it afterwards so it does not leak out of this header. I choose this over building the string at runtime because the policy stays a constexpr literal.

The same policy text is also in ui/index.html and in the rewrite done by ui/vite.config.ts, so those have to match. I note that in a comment. Elsewhere, app_start_url changes from the fixed tamsorel://app to kAppOrigin, the bridge injection is also passed kAppOrigin, and the dev check in is_app_url compares scheme, host and port. A test should pin the release string byte for byte and check that a dev define puts the socket origin inside connect-src, just before object-src 'none'.